Recovered forms currently name an exported picture file for picture properties. List and ItemData values get no reference to a companion file at all. The VB IDE keeps all of these in the form's .frx companion, and it expects entries like "Form1.frx":0000. We want each such value's bytes, as the target holds them, gathered into the companion file and referenced from the form text. The default form icon stays a plain mark with no entry, so the output opens in the IDE the way the original form did.

Right now PictureRead exports the picture and passes back the exported file name through an out-parameter. The walker stores that name with SetPictureFile, and the writer quotes it when the property's kind is one that names a file. List values only get their text stored and have no companion reference. I want to split the two jobs. PictureRead keeps exporting for the Image Pool and returns only success or failure. A new sink call takes the start offset and size of a value's bytes in the target, appends those bytes to ctx_.Companions, and returns the reference. If the target does not hold that range (Holds fails), it returns an empty string and writes nothing. I'm copying the raw bytes instead of re-encoding the decoded picture, because the target already holds them in the layout the companion expects. The range runs from the byte after the id (PropertyOffset) to where the cursor ends up.

The walker has to skip the default icon, because it has no entry. The writer has to emit the entry reference instead of a quoted file name. In StreamEnded I also need to move text to the companion and to keep the form-level "none" icon line before WriteLines runs; those helpers probably still need a look. Tests should check that the default Icon has an empty entry, that picture and list properties get the reference from the sink, and that an out-of-range slice produces no entry.